The gallery commands handle a broken reply from the gallery service badly. If the connection closes partway through the reply head, either before or after the status line ends, the command should fail with a send error rather than be treated as a success. If the service sends a body that is enormous or never ends, the command should stop at a body-size ceiling and report "reply body too large" well before the 60-second request limit. Today none of this is checked for delete, unlock or list. A half-received reply must never appear to the app as a completed operation.

The gallery command tests already cover transport failures and refused requests, but they never give the client a reply head that stops mid-way, or a body that keeps coming. I suspect the HTTP client currently takes a status line it has read, such as "HTTP/1.1 204 No Content" followed by an EOF, as a finished reply. For delete and unlock, which care only about the status, that would turn a broken connection into a reported success. For list_galleries, a huge Content-Length or an endless chunked body would probably be buffered until memory runs out or the 60-second request timeout fires.

The fix belongs in the client. A head counts only once its blank line has arrived. Without it, the reply is a send error, "error sending request for url (...)". Reply bodies get a ceiling, and once it is passed the body read fails with "request or response body error: reply body too large for url (...)". I want the check at the client rather than in each command, so that every caller gets it, including upload_photo. There a cut-off head should now be retried like a dropped connection, ending "(after 3 attempts)".

To script this, the fake service needs two new reply kinds. ScriptedReply::raw writes exact bytes and then closes. ScriptedReply::endless streams a body with either a declared length or chunked framing, capped by its own time limit so that a test which goes wrong still finishes. The client tests will pin down the ceiling itself, the per-request limit and error-body truncation. This test only checks what the gallery commands report.

The test maps each broken reply to its command and expected rejection. DELETE cut off inside a header becomes galleryDeleteFailed. An unlock whose 204 status line ends but whose head never closes becomes galleryUnlockFailed. list_galleries against a 6 GiB declared length, and against an endless chunked body, both become galleriesFetchFailed with the too-large text. Each run must leave resolved false, match the answer exactly, and finish in under 30 seconds. That proves the ceiling ends the read and not the 60-second clock. Routing through "/huge" and "/endless" server URL prefixes keeps the cases apart.